In ServerMethodCommand::execute, a local vector built inside the receiving lambda has the same name, values, as the function's parameter. The inner declaration hides the parameter, which is confusing to read and makes compiler shadowing warnings fire. The same kind of shadowing shows up in several test helpers. I want a build that is clean of these shadowing warnings, with behaviour left exactly as it is.

execute takes a const std::vector<WireValue> &values. Inside the block that collects the server's reply, probably a lambda whose result goes into s.values, I declare a second std::vector<WireValue> values sized to s.params.size(). After that point, every use of values means the local vector and not the parameter. That covers stream readers built from RemoteBlobReader, text gathered through pullBlobChunk and finishText, plain decoded values, tables filled in from tableSlots, and the final return. The code behaves correctly, but a reader can easily mistake it for the argument, and a shadowing warning such as -Wshadow flags it. The fix is to rename the local to received, since it holds what came back, and to update each assignment into it and the return. Renaming the parameter instead would touch the declaration and every earlier use. Renaming the local keeps the change inside the lambda.

Nothing else is affected: the sizing, the slot indices, the table batch loop and the move into s.values all stay the same. I need to check that no use of the local is missed, because a leftover write would fail to compile against the const parameter. The test code gets the same cleanup. The test-name lambdas' info parameter becomes testInfo, and Login::open's host parameter, which shadowed the member, becomes portalHost, so this->host is no longer needed. No new test is called for. The existing round-trip tests should pass unchanged, and the build should show no shadow warnings for these spots.